Two display problems in the translate window. First, the memo's line positions past the end of the text are wrong. Whatever is placed at those positions sits too low by about the document's bottom margin, and it drifts further as you go down, because the spacing does not match the real text lines above. It should line up with, and continue at the pitch of, the last real line. Second, the grid's header sections have no border or padding, so they look flatter than the users window's grid. They should match.

`TDBMemo::lineTop(k)` answers from the block geometry for blocks that exist. For any k past the last block, it takes the bottom of the last block's `blockBoundingGeometry` after `contentOffset()`, then adds `(k - last.blockNumber() - 1) * lineHeight()`. That bounding rectangle of the last block includes the document's bottom margin, so the first phantom line starts a margin too low. `lineHeight()` is also not guaranteed to equal the height Qt actually gave the text lines, so any mismatch builds up with each line further down. Whatever uses `lineTop` past the text, probably the ruled or numbered lines below the content, therefore shows a seam at the end of the text and then drifts.

I subtract `document()->documentMargin()` from the box bottom. For the pitch, I use the height of the last `QTextLine` in the last block's layout, so the phantom lines continue at exactly the spacing of the text above. I keep everything in qreal and round once at the end, so errors don't add up line by line. If the layout is missing or has no lines (an empty last block), I fall back to `lineHeight()`. A test should check that `lineTop(last+1)` equals the last real line's bottom, that consecutive phantom lines differ by the layout line height, and that it all holds for an empty document and with a non-zero margin.

The grid header gets the same treatment as the users form: a 1px border in the fixed colour darkened by 130 on the header and corner button, and 3px padding on the header. That keeps the two grids consistent.